The tests for the configuration compare window switch language by talking to the language dispatcher directly. The application does not work that way: the language module passes a language change on to every window. So the tests no longer check the path users actually take. The tests should switch language the way the application does, and still show that the tree rebuilds in German and back in English while keeping what was ticked. Every test should also start in English, whatever an earlier test left behind.

Today initTestCase sets English once through TLanguageDispatcher::Instance().SetActiveLanguage. The language-change test then flips to German and back through the same singleton. That only proves the window reacts when the dispatcher is poked. The point of the test is that a language change reaches the open window, and that change is meant to travel through the language module, TdtmdlLanguage. So the test should create that module and change language through its static SetActiveLanguage. That way a break in the module's forwarding shows up here. Keeping the dispatcher call alongside would leave two routes and hide which one the window depends on.

I create the module once in initTestCase, parented to the test object, so it lives for the whole run and is cleaned up with it. A second instance per test probably isn't needed, though how the static setter finds its instance still needs a look. I also move the English reset into init. If the German round-trip fails between its two switches, the QTRY checks return early. Without a reset, the following tests would then run in German and fail for the wrong reason. The include changes from the dispatcher header to DataModLanguage.h.

The test should still pin down three things. The header text in the unit column becomes "Messauswertung" in German. The same-section label ends in " (gleich)". Back in English the header reads "Control unit", and the ticked keys and the unticked CONTROL_UNIT check state survive both rebuilds.